A player whose languages include neither Chinese nor any language the game is translated into is shown Chinese, which they probably cannot read. They should get English instead. The game's language choice should also follow the same rule as the tool's printed pages, so the two never disagree.

Today ChooseLanguage walks the list and stops at the first zh, C or POSIX entry. Before that, it returns the first entry, or its bare language, that has a compiled-in quivra_*.qm. Whatever is left over falls to kSourceLanguage, which is Chinese. So a French-only player with no French translation gets Chinese. The page code has its own, different rule: English gives English, and others are passed over. I want one rule shared by both, so I'll use the page side's test in render/qt_locale.h. SpeaksChinese is true at the first zh, C or POSIX entry, false at the first en entry, and true for an empty list. After it I keep the loop that looks for a translation, and fall back to "en" rather than the source language.

One edge case: for {"fr","zh"} where a French translation exists, the old code picks French and the new one picks Chinese, to match the pages. I still need to check that UseLanguage copes with "en" when no quivra_en.qm exists. The header comment needs rewording too. Tests should pin down these cases:
- an empty list gives zh_CN
- {"C"} gives zh_CN
- {"fr"} with no French translation gives "en"
- {"en-US","zh-CN"} gives English
- {"fr","zh"} gives zh_CN

Each result should agree with PageLanguageFor.